Conversions now go through a job server that has to sit beside the program, just as the encoder does. Test program folders hold only the encoder, so batch, window and command-line tests no longer match an installed layout. Each test folder should hold both tools, the way a real install does. A folder that has lost its job server should make every file fail with a message that names the missing path.

Today this test support file can copy program assets into a folder. Fixtures like TestWindow and Batch each build their own program folder: they make the directory and link REEL_MENCODER_PATH to the encoder's place by hand. Now that the conversion paths pass JobServerPath(programFolder) along with the encoder, those folders also need the job server. Adding a second link in every fixture would copy the same setup around. So I'll put one helper here that makes the folder and links both the encoder and REEL_JOB_SERVER_PATH, placing them at EncoderPath and JobServerPath. That way the layout follows the same path functions the product uses. If either link fails, the helper throws a runtime_error naming the folder, so a broken fixture fails loudly and doesn't show up later as a confusing conversion error.

The command-line tests copy the converter itself rather than linking the tools. That is why the copy helper in the command-line support also links the job server. A test should pin down the failure case: remove the job server from a copied program folder and provide the encoder. The run should then exit with 1, report that the job server at its path could not be started, and leave only the source file behind.